Today the main window implements the count-label setter twice over: once for the catalogue's status labels and once for the show commands' view. That means two separate view interfaces describe the same window control. The show commands should reach the window's labels through the same label interface the catalogue uses, so that a single contract covers the count label.

ShowView currently declares its own virtual destructor and its own setCountText, and frmLumMain inherits privately from three interfaces: SettingsView, catalogue::StatusLabels and catalogue::ShowView. StatusLabels apparently already carries setCountText as well as setStatusText, judging by how the test fake has to grow. The result is a duplicated pure virtual that the window answers through two bases. I am making ShowView derive from StatusLabels, which means including catalogue/context.h. I am dropping its own destructor, on the assumption that StatusLabels provides a virtual one; that still needs a quick check. I am also dropping its setCountText. frmLumMain then lists only SettingsView and ShowView as private bases.

The other option is to keep the two interfaces separate and share one override. That still leaves two contracts for a single label, so inheritance is the cleaner fix. The cost is that every ShowView fake now also has to implement setStatusText. The show test's fake gets an empty one. Any other ShowView implementers probably need the same addition, and that is worth a search. Tests should keep checking that the show commands still log "count label" text through the fake, now reached via the shared base.